The calibration settings page runs its periodic read-back, its Save button and its per-point calibration buttons without regard to other device work. A download or a station step may already be using the line. When that happens, a read-back tick fails and unticks every value even though the device is fine. Save or calibrate also start on top of the running job. The page should give way to whatever device operation is already running. A refused button should say so on the page's status line. A click during the page's own read-back should run once that pass ends.

Today OnPollTimer stops the timer and guards only against itself with a m_pollRunning flag. That stops a second pass of this page from starting. It does nothing about a download, another page's save, or a station step that holds the line. The tick then calls UploadVariablesAgain anyway, the reads fail, and every read-back value gets unticked. Save is wired straight to CheckAndSave, point buttons call Calibrate directly, and the select-all toggles change ticks a running save or pass depends on. ConfigDlg has its own local BusyButtons for the same need. So I want one shared device-operation guard rather than per-page flags.

I'll make the pass a Poll-kind DeviceOperation. If the guard doesn't take the line, the tick reads nothing and logs which operation runs, but the timer still restarts while the page is visible. m_pollRunning goes away, since the guard covers the page's own pass too. Button actions go through a RunAction helper built on DeviceOperation::Run. It runs the action now, or defers it until after a poll, or refuses it and puts the busy text on the status line. OnSave wraps CheckAndSave, and the buttons get DisableWhileBusy. The test should pin down three things. Under a foreign operation a tick makes no calls and polling continues. A refused save shows the busy text and is never run later. A save requested mid-pass runs only after the upload.